When a toolbar is docked on a side too short for it, for example after the window is made narrow, it runs past the end of its side. The buttons beyond the edge cannot be reached. A bar the user put far along a row can also end up partly outside the window. A docked toolbar should stay inside its side. If a bar is longer than its whole side, it should be cut to fit and give some way to reach the buttons it loses. Without this, commands disappear from the toolbars whenever the window is small.

Today ArrangeToolBars only wraps the docked bars of each side into as many rows as the side's length allows, starting from the rows the user chose. It keeps each bar at the position it was given along its row, and it never shortens a bar. A bar placed near the end of a row, or one longer than the whole side, therefore spills past the client area. The toolbars are created with wxAUI_TB_TEXT and wxAUI_TB_PLAIN_BACKGROUND only, so there is no overflow button to fall back on. I also need to know how long each side's docks actually came out after the last layout. That figure sits in wxAuiManager's protected m_docks, and m_docking is a plain wxAuiManager member, so I can't reach it.

My plan is a small nested subclass, ToolBarDocking, derived from wxAuiManager. It exposes SideLength(direction, layer), which reads the laid-out dock rect and clips it to the client size, and returns 0 before any layout has happened. m_docking becomes a unique_ptr to that class, so the inline Docking() accessor has to move out of the header and return *m_docking. The destructor and every other use switch from dot to arrow access.

The placement rule itself goes into a pure function, PlaceBars, next to WrapBarRows so it can be unit-tested. A bar keeps its position if it fits. Otherwise it and the bars after it move back only as far as they must. A bar longer than the room is shown at the room's length, starting at 0. ArrangeToolBars then calls SetBarLength for each bar, which turns the overflow button on only when the length is shorter than FullLength. FullLength measures without the overflow button, so the button's own width doesn't feed back into the decision. The bars get wxAUI_TB_OVERFLOW but start with SetOverflowVisible(false). The overflow click handler, OnToolBarOverflow, builds a menu of the tools that don't fit, keeping group separators. The drag code must also not start a drag when the press lands on the overflow button. That button sits at the far end, bottom or right depending on the bar's orientation.

The tests should fix several cases: a bar that fits where it was put stays there; a bar that doesn't fit moves back just enough; a bar longer than the room is cut to the room at position 0; two bars sharing a row keep their order, the second moved back so it still fits; and a bar wrapped onto a later row starts at 0, with the next bar following it.